The program is used by children, and today a parent has no control over it. The child can play lessons for as long as they like. Update notices and the site pages can take them out to the browser or to other sites with no adult involved. Parents want a corner of the main window they can open to set things like a session time limit and whether the child may leave the program. When the session ends, the program should stop responding to the child and leave only that corner working. A download that finishes during that rest should not start its lesson.

At the moment Program forwards every WindowEvent straight to its handler. OnUpdatePage passes openInBrowser_ to UpdatePlatform unchanged, so an update notice can open the browser without any check. PlayFile shows the lesson view and starts the flash movie whenever a download finishes. OnPagesWindowCreated just tells the web view to navigate to the site address. Nothing in the program knows about a parent, a time limit or a session that has ended, so the need is a new place to hold that policy.

I'm putting the policy in its own ParentCorner object and having Program own it through a unique_ptr. The header only forward-declares the class, so the dependency stays in the source file. ParentCorner is built in the constructor's initialiser list from the new ProgramSetup fields, parentSettingsFile and clock, together with hosts_.site and openInBrowser_. That means openInBrowser_ and hosts_ have to be declared before parentCorner_. I should check the member order in the header, and the unique_ptr is declared near the end of the members, so this probably holds. ParentCorner also needs the main window to place its button. The window is created after the Program, so I'm adding AttachMainWindow. Both main and the test harness's ProgramWindow call it right after AttachDisplay.

I'm not spreading checks across every handler. Instead there is one gate at the top of HandleWindowEvent: while Resting() is true, every event except ParentCornerClicked returns early. That covers buttons, menu items and created events all at once. Worker results don't come in through window events, though. PlayFile can run after a download finishes, so it needs its own Resting() check. It returns before touching the display, and the downloaded file stays on disk for later. Leaving the program goes through MayLeave(). In OnUpdatePage I wrap openInBrowser_ in a lambda that asks MayLeave() first, instead of changing what UpdatePlatform does. Web navigation inside the pages window is a different path. For that, ParentCorner prepares the WebView before Navigate, and the WebView now installs a GuardedPage.

There are some edge cases. The gate also blocks MainWindowCreated and similar events while resting. That seems right, but it depends on Resting() being false at start-up, so ParentCorner must begin in the non-resting state. An empty parentSettingsFile should mean defaults that are never saved, and an empty clock should fall back to the steady clock. The header comments state both, and ParentCorner has to honour them. The new enum value also means the switch has to handle ParentCornerClicked, or the compiler will warn.

Tests should pin down several things. While resting, a lesson menu click or a button click has no effect, but the parent corner click still opens the corner. A download that finishes while resting leaves the view and flash untouched. An update link does not reach openInBrowser when leaving is disallowed, and does reach it when leaving is allowed. The test harness needs the AttachMainWindow call so ParentCorner has a window to attach to. An injected clock lets a test move past the session limit without waiting.